When saving an exam sheet to the database fails partway, the caller rolls back the transaction, but the in-memory sheet only has its Id put back. Questions, activities, answers and student groups keep new ids and "stored" levels that were never committed. The next save then skips or mis-updates rows. A failed save should leave everything pending exactly as it was before.

Today TQ8ExamSheet::SaveToDatabase remembers only idBefore and restores Id in a catch block. DataLevel is advanced only after a successful save, but SheetCode and Modified are not covered, and neither is anything the children change. Questions.SaveToIni and Activities.SaveToIni assign ids, move levels to stored and clear Modified as they go. The answer class has its own ad-hoc Pending/Restore pair. I want a single snapshot mechanism instead of per-class restore structs. Each object declares what a save mutates through KeepSaveState, and a SaveSnapshot::guarded wrapper restores all of it on an exception. The DataLevel update moves inside the guard so it is rolled back too.

The sheet keeps Id, DataLevel, SheetCode and Modified, then delegates to Questions and Activities, which in turn reach answers, groups and relations. The answer list also keeps its uploaded-answers count. Groups gain the same guard around their recursive save. While here, MarkAsNew moves into the question list, and CurrentSet is registered as a view so that deleting a question drops it from the set. Tests should make a save throw midway and check that every id, level, modified flag and counter matches its state before the save.